The schema upgrade sequence has a gap: steps 41 through 54 (database versions 41 to 55) are not declared alongside the other ranges. A database sitting at version 41 cannot be brought up to the 55+ ranges, so upgrades from those versions stall. These steps need to be available.

The header already declares the ranges that end at 41 (Step38To39, Step39To40, Step40To41) and the range starting at 55 (kSteps55To68 with Step55To56 and onward). Between them there is nothing, so the runner probably has no range to pick for versions 41 to 54. I am adding a new source file for these steps, and the header must declare its range constant and the fourteen step functions, Step41To42 through Step54To55. I am following the pattern of the neighbouring blocks: a comment naming the file, then an extern const UpgradeStepRange, then the step functions. The range table that lists all ranges probably needs this new one added in order, and that still needs a look.

Several of these steps add a single column to an existing object tool. Inserting one column through the bulk InsertObjectTools loop would mean building a one-element array each time. So I am splitting the column INSERT into StepRunner::AddObjectToolColumn. The loop inside InsertObjectTools then calls that method for each column whose toolId matches the tool, stopping once ok_ is false, and its SQL stays the same. A test should upgrade a database from 41 to 55 and check that the version is continuous and that the inserted tool columns match.